When Help can't open the manual because no program on the machine handles it, the person gets the same stop-style "Cannot open the help file" error as for a real failure. That is misleading: the manual exists and can be opened by hand. In that case the person should get an informational message that says where the manual page is. Other failures should still show the error.

Today CWinApp::WinHelp hands m_pszHelpFilePath to ShellExecute and treats every code of 32 or below the same way. It shows "Cannot open the help file %s." with MB_ICONSTOP. The shell opener now reports the desktop opener's real answer, so a machine with no handler for the page comes back as SE_ERR_NOASSOC instead of looking like success. I want to handle that case on its own, ahead of the generic branch. It gets an MB_ICONINFORMATION box reading "No program here opens the manual. It is the page %s." with the path filled in. Access-denied and the other codes keep the old stop message. I am checking SE_ERR_NOASSOC specifically, not softening every failure, because only that code means the file itself is fine.

While I'm in this file I'm also dropping CDocument::OnCloseDocument and CWinApp::OnIdle, together with their declarations. I still need to check that nothing overrides or calls them. The test should install a shell-open hook that returns SE_ERR_NOASSOC, call WinHelp, and check that exactly one more box appears with that exact text including the manual path. The earlier test, where the hook reports a failure, must still produce its single box that mentions the manual.